In the full-screen game, dealing a puzzle blocks until the hunt ends. A hard choice can try millions of candidates, and meanwhile the screen shows only a static "looking for" line and ignores the keyboard. The player should be able to stop a long hunt with Q and see how far it has got. Stopping should not be treated as "nothing found", which makes the game forget the player's size and pair choice.

Today dealPuzzle seeds the generator once and calls findPuzzle with the session's size, pairs and answers. If no puzzle comes back, it resets givenSize and givenPairs and calls chooseAgain, so both start questions get asked next time. The hunt now takes a HuntWatch, whose atomic stop and tried counter let the screen run it on another thread, show progress and ask it to stop. I give dealPuzzle an optional watch pointer and pass it, along with candidateLimit, into findPuzzle.

The catch is that a stopped hunt also returns no puzzle. Stopping is not failure, so the session keeps the choice when watch is set and watch->stop is true. Forgetting happens only when there is no watch or it was never stopped. I move the reset into a small named forgetChoice so that callers such as the dealer can forget explicitly too.

Because the deal may now forget the choice, the screen reads size and pairs right after starting it. The hunt test should pin down that a watched hunt, stopped once tried is above zero, ends early with no puzzle. Session behaviour under a stop needs a look as well.